When vlinfo is told to build the map catalogue from a home folder given as a relative path, the catalogue should still record each map under its absolute path. Otherwise a later run that names the same home absolutely, even with a trailing "/./", cannot use those records. That run should find the map and report its path exactly as the absolute file path.

Running vlinfo with "--catalogue" and a home folder builds or reads a catalogue of the maps under that home. The path stored for each map probably comes straight from the home argument as given. A relative home, such as one relative to the folder the tool runs in, then gives relative map paths. Those paths only mean something from that working directory. They also fail to match when the same home is later named absolutely or in a non-canonical form like "home/./". I want the home made absolute and cleaned once, where the tool takes it in. Patching each place that later builds a map path would be harder to keep right, so the whole catalogue should share one canonical base. I still need to check where the catalogue derives record paths and whether the program-folder code normalises paths the same way.

The test needs a home with one map. It catalogues that home through a relative path, and I assert the path really is relative so the test means something. It then runs again with the absolute path plus "/./" and "--json". It should pin down that there is exactly one record, not a duplicate, and that its "path" equals the absolute file path.